When Tavrin cannot use the lock file in its data folder, it currently says "Only one Tavrin can use your data at a time", even when no other copy is running. A lock file that cannot be opened or locked should get its own message. That message should say what failed, give the file's path, and say what the user can do about it.

Today InstanceLock::acquire reports a failure through a single string, `error`. That string is either "Tavrin is already running for this account" (when flock gives EWOULDBLOCK) or a lowercase "cannot open/lock <path>: <strerror>". The caller puts it on stderr and always shows the "only one Tavrin" alert. So a permissions problem, or a folder owned by someone else, looks like a second copy running, and the advice to use the tray icon is wrong.

The caller needs to know which case happened. Matching on the message text would be fragile, so I'll have acquire fill a small Refusal struct instead: a heldElsewhere flag plus a full-sentence message. When the file itself cannot be opened or locked, that message names the lock file and its path. Only EWOULDBLOCK sets heldElsewhere. A failed open and any other flock errno both leave it false. lockDataFolder then picks between the existing alert and a "Tavrin cannot start" alert. The second one adds the data folder path from AppDirectories::baseDirectory() and asks that the folder be the user's and writable. It is probably worth a test that checks heldElsewhere is set when a second acquire is made while the lock is held, and that an unwritable folder yields false with the path in the message.